The builder window test proves that a saved project reopens with its edits only by passing the file on the command line again. That never exercises what a returning user relies on: that closing the builder remembers the window state and the recent list, and that with "Open Last Project" chosen as the start-up option, the builder reopens the last project by itself. The test should cover that path.

Today the test edits a project, saves it and checks the saved lines. It checks that Recent\1 in the registry holds the project's Windows path, then starts the builder again with that path as an argument. The second start proves the file round-trips, but not that the start-up option works. It also does not prove that the close wrote the window settings. The main window's open and save code is moving onto a shared file picker at the same time. A start that needs no dialog and no argument is a useful check that the open-project path still works without the picker.

So after the existing Recent check, I also assert that the close stored Main_Maximized as 0x0 and some non-empty Main_Width under Settings. Then I set OptionOnStartup to 2 as a REG_DWORD with reg add, which I take to mean "Open Last Project". I start the builder with no arguments and keep the checks that the product name reads "Edited Product" and that Internet is ticked. If the value 2 is wrong, or if start-up ignores the recent list, those checks fail, which is what I want. I also update the header comment to describe the start-up reopen.